Requests to NCBI from the desktop main window go out without the user's e-mail address or API key. NCBI asks every program to give an e-mail address. With an API key it allows 10 requests a second instead of 3. The main window should send both, using the values the user stored in the settings, the same values the command-line tool already sends.

CMainWindowLogic keeps the stored state in members. m_inputs holds the five inputs, m_schema holds the schema in force, and m_run holds the last conversion. OnInitDialog loads defaults and then the stored settings into those members and the controls. Nothing in it loads the identity, so the HTTP client that the window uses is probably never given the etiquette values. On the CLI side, ApplyStoredIdentity loads a CServiceIdentity from the profile store and passes identity.Etiquette() to SetEtiquette. I'll do the same here. I'll add a CServiceIdentity m_identity member next to m_inputs and m_schema. OnInitDialog will load it from the store and then hand its etiquette to the HTTP client in CServices. I won't call the CLI helper, because it builds its own CQtProfileStore. The dialog should use the same store it already reads.

The key must not show up anywhere in the window. That includes error messages, because the CLI test checks that failed requests never echo it. A test with a fake HTTP client should check that the etiquette is applied once at init. It should carry the stored e-mail and key, and stay empty when neither is set.